Scanning a folder recursively can go down forever when a path, as the system reads it, names a folder that is already being scanned further up. One example is a path with a NUL in it. A scan should never enter a folder that is already on its way down. It should end cleanly instead of recursing without limit.

Today `CFileItemArray::ScanDirectory` lists a folder, stats each `directory + name`, and calls itself on `path + "/"` for every subfolder that `lstat` says is not a symbolic link. That is the only guard. If the directory string holds a NUL, `opendir` and `stat` see only the part before it. So `sub\0/a.txt` stats as `sub` itself, a folder, and the scan enters it again with an ever longer string. Comparing strings cannot catch this, because each string differs. Refusing NUL where stored texts are decoded helps (`FromCp936Exact` now does that), but the scan should protect itself whatever path it is handed.

I split the work into a public `ScanDirectory` and a recursive `ScanFolder` that carries a `CFolderTrail`. The trail is probably keyed by the folder's identity on disk rather than its name. A folder whose `Enter` fails is skipped. A small guard calls `Leave` on every exit, so the trail holds only the current chain of ancestors, and a folder reached twice through siblings is probably still scanned. The test writes `sub/a.txt` and scans `sub`, NUL, `/`. It must end, and it must list nothing, because every entry below names the folder again.